The data manager's calls report their outcome twice: a bool return plus an int code written through an out-parameter. Callers such as the move-document handlers in the request port worker declare throwaway code variables and cast away the bool. We want one result value per call, so the code cannot be ignored or read inconsistently.

Right now MoveDocument takes a trailing int& code. It returns a bool that MoveDocument discards with (void), because the code is what goes back to the client. MoveDocumentList does the opposite: it checks the bool and never reads the code. So two callers of one function each use a different half of its output. The data manager methods are moving to a single returned result object that carries both ok() and code(). These two handlers follow that pattern. MoveDocument sends .code() straight into trelRawAnswer::Status. MoveDocumentList marks TREL_ERR_NOT_ALL_DONE when .ok() is false. Both keep their old meaning.

The signature change touches every caller. The project, document and admin workers need the same edit. In the admin worker, a failure with a zero code still has to map to 50. A test should check two things. A failed move still returns the same status codes. One failing document in a list still yields TREL_ERR_NOT_ALL_DONE, while the remaining documents are still attempted.